PostgreSQL query results become record sets only by building a Variant for each cell. A large result is read whole and held as Variants before the record set can use it. Rows should go straight into the record set's storage and stream in as needed, keeping PostgreSQL's type rules the same.

Today the header has ValueFromText, which turns one result text, given its column type OID, into a Variant. Each cell goes through that Variant. The record set's row store fills blocks through a BlockWriter, so the PostgreSQL driver needs a second entry point that writes a decoded cell straight into a writer. I will declare DecodeInto next to ValueFromText and forward-declare kiv::BlockWriter rather than include RowStore.h here. That keeps the header light. One alternative is to decode to a Variant and then copy it into the block, but that keeps the cost we want to drop.

In the implementation I will put one templated decoder over a sink. ValueFromText uses a Variant sink and DecodeInto uses the writer. Both then follow the same rules: an out-of-range int8 becomes Double, numericAsCurrency applies to Numeric, bytea is hex, and unparsable text falls back to text. Tests should feed the same inputs through both paths and check that the cells match, including bad dates and values at the int32 limits.